Three parts of the viewer decide on their own which picture files belong to a radar prefix: prefix discovery, the per-entry file list, and the grouping that feeds all tiles at once. Each reads the name rules a little differently, so they can disagree about which files belong to which prefix, especially for odd names. That can make the counts and pictures shown inconsistent. I want one reading of the name rules that all of them share, so a name counts for a prefix everywhere or nowhere. Discovery should still report prefixes of at most seven characters.

Right now three pieces of code classify a `.gif` name. `entryFiles` asks `isEntryFileName(prefix, name)` for one prefix at a time. `groupByPrefix` does its own inline test. It treats a stem whose last character is `1` to `9` as a sequential file of the stem minus that character. It treats an underscore sitting two to four characters before the end as a time stamp of whatever precedes it, without looking at those characters. `discoverPrefixes` uses two regular expressions. One is a 1–7 character capture, an underscore and any two to four characters. The other is a 1–7 character capture followed by a `[1-9]` digit. These are three approximations of one rule. Only the first goes through `isTimeStampName` and `sequentialNumber`, and those probably check more than character positions, so the other two can accept names the entry check rejects.

The cure is a single helper that, given a file name, lists every prefix whose rules the name follows. It builds each candidate prefix by length and asks `isTimeStampName` and `sequentialNumber` whether the name fits. For the time stamp it tries time lengths from `ShortestTime` to `LongestTime`, giving prefix length stem − time length − 1. It then checks stem − 1 for a sequential number greater than zero. Starting with the shortest time gives the longest prefix first. The time-stamp readings come before the sequential one, because time text may end in a digit. This keeps the priority the old comment in `discoverPrefixes` described. A name can still yield several prefixes: `KENX_12` is a time stamp of `KENX` and file 2 of `KENX_1`. `groupByPrefix` keeps putting the file into every group it names.

`discoverPrefixes` takes the first candidate no longer than seven characters, held in a new `MaxPrefixLength` constant in place of the `{1,7}` in the patterns. The regex with backtracking would also have settled on a shorter time-stamp prefix if the longest was too long. Skipping over candidates that are too long keeps that behaviour. `QRegularExpression` is no longer needed.

With grouping sharing the rule, `entryFiles` is redundant. It walked the whole listing for one prefix, while `groupByPrefix` serves every entry in one pass. I'll remove it and move its ordering description (by write time, ties by sequence number and name) onto the `groupByPrefix` comment in the header. Its callers need a look, most likely the model. The tests that call it switch to `groupByPrefix(...).value(prefix)` and to `isEmpty()` for a missing folder.

Edge cases: names shorter than the suffix give a negative stem. The `length >= 1` and `stem >= 2` guards keep those from producing prefixes. I rely on `isTimeStampName` and `sequentialNumber` to reject names without the `.gif` suffix. The old inline check tested `endsWith(Suffix)` explicitly, so I should confirm those helpers really do that. A trailing `0` is not a sequential number and should still be rejected through `sequentialNumber(...) > 0`. Folders named like pictures depend on `listImageDirectory` leaving them out, and the existing on-disk test already covers that.

The discovery test should pin the ambiguous cases. `KLOT_12.gif` must discover `KLOT`, because the time-stamp reading wins, and must not discover `KLOT_1`. `KENXanbv1.gif` has an eight-character prefix and must discover nothing. The old expectations stay: `KENX`, `KENXanb`, `KFFC`, `KOKX`, with `picture.gif`, `notes.txt` and `KENX0.gif` contributing nothing. The on-disk test keeps checking the names, paths and write-time order of the `KENX` group, now read through `groupByPrefix`.